Today the editor redraws the whole window whenever anything is dirty. A moving playhead over a large waveform view forces every control, and all of the view's columns, to be drawn again each frame. I want frames to redraw only the parts of the window that changed when the back end keeps the previous frame, and still draw the whole window when that is cheaper or required.

A few smaller fixes belong with this:
- Bitmaps placed between pixels come out blurred.
- Tooltip text sits off its frame.
- Drags report acceptance over controls that do nothing with a drop; controls should say whether they take files.
- A plugin cannot yet supply its own resource lookup.

Right now `ProcessFrame` runs animations and the tooltip timer, and if `IsDirty()` it calls `Draw()`. `Draw()` begins a full frame, draws every visible control through `DrawControl` clipped to its pixel-aligned rect, clears hidden controls' dirty flags, and then paints the text entry, tooltip, host layer and message box. The host layer and tooltip are drawn with the clip reset. Everything is drawn every time. For a view like the waveform, where only the playhead moves while the riser plays, that means drawing all its columns per frame to update a thin strip.

The plan is to collect dirty areas before drawing. Each dirty control contributes its `GetDirtyArea()`, aligned outward to pixels and intersected with the bounds. Hidden controls count as well, because what they used to cover has to be painted again.

I merge areas that touch into their union and restart the scan after each merge, since the grown rect may now touch others. I prefer this to a single bounding box, which would swallow everything between two distant changes.

Some cases fall back to a whole frame:
- a whole frame is flagged as needed (set by `RemoveAllControls` and `SetAllControlsDirty`);
- overlays are dirty, or the host layer is dirty;
- the back end cannot keep the last frame at this size and scale;
- there are more than `kMaxDirtyAreas` areas;
- the areas cover more than half the window, where one full pass is cheaper than its parts.

Within each area I don't redraw only the dirty control. Overlapping controls beneath and above it would be left stale, so `DrawArea` walks all visible controls and clips each one to its rect intersected with the area. The overlays (text entry, tooltip, host layer, message box) then go on top, clipped to the area. For a whole frame the area equals the bounds, and the overlays stay unclipped as before. `Draw()` becomes a whole-frame call of the same path, and the back end gets `BeginFrameAreas` and `BeginArea`, which still need implementing in each back end. Dirty flags are cleared once for all controls after drawing.

I also expose `GetDrawArea()` so a costly control can skip work outside the current area, and `GetLastFrameAreas()`, which is empty after a whole frame, for tests and diagnostics.

Partial redraw exposes a visual problem. A bitmap at a fractional position gets resampled. Redrawing only part of it against an untouched neighbour would show faint seams, so `DrawBitmap` rounds its top-left to whole device pixels at the screen scale. The header comment needs to say so.

The tooltip had a padding error. The text rect was built with `GetPadded(-6, 0, -6, 0)`, which probably pushed the left edge outward instead of in. I'll use one padding constant for both the width and the inset, positive on the left and negative on the right. Its clip also changes from reset to the area.

Drops get a `CanDrop` query: no modal host layer, and a control under the point whose `AcceptsDrops()` is true. The platform can then reply honestly during the drag, and `OnDrop` reuses it. Resource loading goes through a helper that tries the delegate's `mLocateResourceFunc` first and then the graphics services, so `LoadFont` and `LoadBitmap` both honour a plugin's own embedded files.

Tests should pin down several things:
- The waveform's moved playhead redraws only the strips it left and reached.
- A counting control is drawn only when its area is involved.
- Whole-frame triggers (overlay, layout reset, large coverage) still draw everything and leave `GetLastFrameAreas()` empty.
- Drag status and finish replies are accepted only over a control that takes drops, with remote URLs accepted but not completed.
- The test editor's fonts resolve through the delegate lookup.